Today the extraction pool's worker threads only write buffers that the selecting thread has already filled, so archive reading stays on one thread. I want workers to fetch archive bytes themselves. Several threads must be able to read one open archive handle at the same time. Each worker should create its output file inside an already opened output directory. If a symbolic link, hard link or other entry already sits at that name, it must be replaced, so nothing is ever written into some other file. Where the system allows it, bytes should move from archive to output without passing through our memory.

Right now ReadAt works differently on each platform. On POSIX it leaves the file position alone, as pread does. On Windows it saves the current position, seeks to the offset, reads, and seeks back. That is harmless on one thread. With two threads on one handle, though, one thread's seek can land between another thread's seek and read, and the read then returns bytes from the wrong place. Workers that read the archive in parallel would hit exactly this. On Windows I will pass each chunk's offset in an OVERLAPPED to ReadFile, so every read names its own place and there is no seek at all. The catch is that Windows then moves the position, so the header comment has to stop promising that ReadAt leaves the position alone. It should say the position afterwards is unspecified. Any caller that mixes Read and ReadAt on one handle probably still needs a look. The overflow check now runs per chunk: position must not wrap and must stay within INT64_MAX. ERROR_HANDLE_EOF counts as a clean end, and a zero-byte result stops the loop.

Creating files by full path resolves every path component again each time. It also opens whatever sits at the final name, including a link to some other file or one name of a hard-linked file. So I am adding directory-relative operations that take an open directory handle. On POSIX they map directly onto openat, mkdirat and unlinkat. Windows cannot easily create relative to a handle here, so each call also takes the parent path. On Windows, OpenDirectory omits delete sharing, which means the directory cannot be renamed or removed while the handle is open. OpenDirectoryIn refuses a link at the name on both platforms. It uses O_NOFOLLOW on POSIX, and FILE_FLAG_OPEN_REPARSE_POINT plus a check of the handle's information on Windows.

CreateFileIn always makes a brand-new file. It tries an exclusive, non-following create, and on EEXIST it unlinks the name and tries again. Another process can put something back at the name in between, so I cap the attempts at four and then fail with EEXIST instead of looping forever. A directory at the name makes unlinkat fail, and CreateFileIn fails with it. New files get the platform's default permissions, 0666 before the umask on POSIX.

CopyRange uses copy_file_range on Linux. It returns true with copied less than count when the source ends early, and false on an error. Elsewhere it sets ENOSYS and succeeds only for a zero count, so the caller falls back to reading and writing the rest. For threads, the pool currently uses std::thread, which cannot set a stack size. A small start/join pair lets me pass one, raised to the system minimum.

Tests should cover several things. Many threads calling ReadAt on one shared handle at different offsets must each get the right bytes. CreateFileIn over a symlink must leave the link's target unchanged, and over a hard link must leave the other name's contents intact. CreateFileIn must fail when a directory has the name. OpenDirectoryIn must refuse a link. CopyRange must report a short copy at end of file. A started thread must run its entry before the join returns.